In the MPI-shared time step, a process computes stage inputs on one plane past each side of its own plane runs, because R of a run's end plane was thought to need the products there. Stage inputs should now cover exactly the process's own planes, since R of an end plane reads flow the halo exchange brings in.

In ownUnits, slab work is clipped to each PlaneRun of the volume. For Work::StageInputs the run is widened by one plane either side, capped at 0 and lastPlane. A `done` counter, starting at u.first - 1, keeps a plane that lies between two runs from being taken twice. That widening exists only because R of a run's end plane used to read products on the neighbouring plane. R now reads the flow of planes i-1..i+1, and the halo exchange supplies that flow. Stage inputs are just the saved state for the predictor; the corrector has none. So the extra planes are redundant work, and they write planes this process does not own.

I will clip every slab unit to the intersection of [u.first, u.last] and [r.first, r.last]. Once there is no widening, runs can no longer overlap, so `done` goes. lastPlane may then be unused in that branch, and I still need to check. The comments in the header and dependency notes should change to describe flow instead of products. A test should check that a stage-input unit clipped to a run starting above 0 covers only the run's planes. It should also check that runs one plane apart do not merge and do not duplicate the plane between them.